On the analysis-model card (TfrmParametri), the "Trova" button ("Trova una scheda in archivio.") does nothing. It has no click handler, and it is shown as a command that isn't available yet. Users need to be able to search the model archive from this card and jump to a scheda the same way they can elsewhere. The button should open the model search window.

Right now the entry for cmdTrova in the kCommands table has its handler set to nullptr. The table-driven wiring probably treats a null handler as "not ready yet", so the button ends up disabled. The card test in TstFrmParametri pins exactly that: cmdTrova expected false, next to cmdAnteprima and cmdStampa. The search window itself already exists behind openModelSearch in models/frmtrovaparametri.h, so nothing here needs building. The card only needs to reach it.

I'll add a member cmdTrovaClick that calls openModelSearch(this), declare it in the header, and put it in the table in place of nullptr. I could wire the button directly with a lambda, but the table is the single source for the enabled state and the status-bar text, so a table handler fits the pattern used by cmdSalva and cmdDuplica. The test expectation for cmdTrova becomes true while its hint text stays the same. Anteprima and Stampa still have no handler, so they should stay disabled. The clients and reports cards are getting the same kind of search wiring, which keeps the three cards consistent.